Warming the sales history list ahead of time at server start must never make later reads wrong. While the read-ahead runs, and after it, reads and writes should be served as usual, and every read of the history should hold every sale written before it. Otherwise a warmed but stale list would silently drop recent sales.

The risk is that the warmed copy of the history goes stale. A read-ahead that takes a snapshot of the whole list can race with sales written while it runs, or it can keep serving that snapshot after new sales arrive. Either way, a read right after a write would miss lines. I also want the output path that copies short pieces into the response to handle lengths of 4 to 7 bytes the way it already handles 8 to 16: two overlapping fixed-size copies instead of one variable-length memcpy. Short values like the ones these sales carry probably hit that path often, and the overlapping copies still write exactly the given size.

The test needs to pin this down end to end through the fixture rather than by looking at internals. I use a file-backed SQLite database in a temporary directory, because the read-ahead probably needs real storage, not ":memory:". I write 300 sales through advente.php so there is a real amount to read ahead, then trigger the read-ahead of venteh.php. After that, each further sale must show up in the very next read, with nomproduit values in write order. Afterwards I stop the fixture and switch back to ":memory:" so the other tests are not affected.